Restoring a backup under a typed short name that can never be valid (for example "a/b") still asks both "你是否要进行帐套数据的恢复?" confirmations and the file chooser before refusing. The bad name should be refused right away with "帐套名错误!", with nothing asked.

Today RestoreBackup asks the two confirmation questions first. Only after that does the user pick a backup through chooseBackup, and only then does the given shortName get checked and refused with "帐套名错误!". So a user who typed a name that no backup could ever make usable answers two questions, and probably browses for a file, just to be told the name is wrong. The name check does not depend on the backup at all, so I move it to the front. When shortName is non-empty and usableShortName rejects its trimmed form, I refuse with the same text, the kTitle title and the exclamation icon before the first ask. An empty shortName still means "use the backup's own name" and skips this early check. The later name check probably stays, since it also covers names taken from the backup.

The header comment needs to say the refusal comes first. The restore test should pin down exactly one message (text, "TZ305提示" and Icon::Exclamation) and no questions asked. This matches the new up-front refusal in InitialiseYear.